SQL Server's JSON_QUERY can take a trailing `WITH ARRAY WRAPPER` clause, as in `JSON_QUERY(doc, '$.items[*].sku' WITH ARRAY WRAPPER)`. Today the MSSQL dialect rejects this, failing where it expects the closing parenthesis. Valid T-SQL should parse in the MSSQL dialect. Other dialects should behave as they do now.

Right now `parse_function_args` parses the arguments and then `parse_argument_clauses`. If the next token is not `RParen`, it calls `parse_json_value_clauses` only when `d_.json_value_clauses` is set, and then does `expect(TokenKind::RParen)`. MSSQL's `WITH ARRAY WRAPPER` matches neither path, so the `expect` fails on `WITH`. I could widen `parse_json_value_clauses` to cover it, but that helper belongs to a different dialect flag. Turning that flag on for MSSQL would probably accept far more syntax than SQL Server allows.

So I'll add a separate `json_array_wrapper` dialect flag and enable it in `make_mssql`. With the flag on, I match the exact sequence `KW_WITH`, `KW_ARRAY`, `KW_WRAPPER` using `peek` and skip the three tokens. Anything else after `WITH` still reaches `expect(RParen)` and errors. Tests should check that the MSSQL case parses, that a bare `WITH ARRAY` without `WRAPPER` fails, and that other dialects still reject the clause.